Wherever the batch report writes a thickness or an aircraft weight in metric or US units, it makes its own unit choices. It calls per-quantity conversion helpers and hardcodes the unit labels (" kN"/" lb", " cm"/" in") and decimal counts at each call site. As a result the evaluation lines, pavement rating lines and weight text can drift apart from each other and from the rest of the program. They should all take their conversions, labels and formatting from one shared description of the active unit system.

Right now WriteEvaluation and WritePavementRating each call ThicknessInUnit with the metric flag. The rating line then formats the number itself with FormatDecimals at one decimal and appends " cm" or " in" through an inline ternary. The file-local WeightText in the anonymous namespace also picks between multiplying by kForceFactor with one decimal plus " kN", or zero decimals plus " lb". So the rules for each unit system are spread across the call sites. Any other place that prints weights or thicknesses probably repeats them, and they can quietly disagree.

Since the project has a unit-system header, I want to resolve the bool once through UnitSystemOf(metric) and ask that object for everything. That means Length for the raw converted thickness in the evaluation line, ThicknessWithUnit for the rating line, and WeightText plus the forceWord field for weights. I could add more free functions next to ThicknessInUnit, but that leaves labels and precision spread around. Keeping them on the unit-system object gives one place to change them. With that, this file no longer needs units/conversion.h, and the include switches to units/unit_system.h. Other users of ThicknessInUnit and kForceFactor still need a look before those can go.

I need to keep the printed output the same. ThicknessWithUnit must give one decimal and the same " cm"/" in" suffix. WeightText must keep one decimal for kN and zero for lb, and forceWord must be exactly "kN" or "lb", because I now add the space myself. Length has to match the old ThicknessInUnit factor. Tests should check the exact text of an evaluation line, a rating line and a weight string in both metric and US modes.